The paint box's events are single std::function callbacks (OnPaint, OnMouseDown, OnMouseMove, OnMouseUp). Only one handler can listen to each, every call site has to test whether a handler is set, and the form hooks them up in a different way from its Qt buttons and menu actions. The box should report painting and mouse input as ordinary Qt signals, so the form can connect them like any other control event.

Right now PaintBox keeps four std::function members. EnsureImage calls OnPaint only when one is set and painting_ is false. The mouse overrides forward event->buttons(), or event->button() plus the held buttons, only when a handler exists. TForm1::CreateControls assigns lambdas to those members, while the buttons, scroll bar and menu items use connect. I want Paint, MouseDown, MouseMove and MouseUp declared as signals with the same arguments. The emits then need no null checks, and the painting_ guard stays in place so a Paint handler that ends up calling EnsureImage again does not recurse. Because the class declares signals it must carry Q_OBJECT, so I still need to check the header for that and make sure moc runs on it.

The rest of the work is in the form. The lambda assignments go away, including the Timer and combo-box OnTimer/OnChange callbacks, which probably become signals in their own files too. All connections move into a single ConnectEvents call made after CreateMenu, because by then every control exists. A test should confirm that connecting to Paint is enough to get the picture redrawn when the image is rebuilt, and that MouseUp still reports the released button apart from the ones still held.